The phone's database has no place to keep address-book sync state with a CardDAV server: each contact's server address, version and last exchanged card, plus each book's sync token. Older databases must gain these tables when opened, and their existing calls must be kept.

PrepareDatabase walks PhoneTables() and reports the tables it creates in tablesAdded. Today that list ends at HeardList. To sync contacts I need two more tables. One maps each shared contact's AddressList ID to its Href, its ETag and the raw Card, so that fields without a column survive a round trip. It also carries a LocalEdits counter and a LocalDeleted mark. The other stores a sync token per book Url. I am keeping all of this in separate tables beside AddressList rather than adding columns to it. That is the same pattern HeardList follows, and it leaves the existing columns as they are. Both tables go at the end of PhoneTables() so the existing creation order stays the same.

Because PrepareDatabase probably creates every missing table, the upgrade test for an older call log now also sees CardDavState and CardDavBook added, in that order, after HeardList. Its expectation for tablesAdded has to grow accordingly. The count of added columns stays at 7, since CallList is unaffected. The test should still confirm the old calls read back intact. The triggers that keep the LocalEdits and LocalDeleted marks up to date still need a look elsewhere.